When an Access file cannot be imported, the reason the separate reader process gives is always in English. It reaches the user as one finished sentence with the table or column name already built in, even when the rest of the program speaks the user's language. The reasons the reader reports, such as a damaged table, a short file, a value too long or an unreadable catalog, should appear translated like every other message. The table and column names they mention must come through exactly as they are.

Today the reader's `fail` takes a `std::string`, writes it as an 'X' token, flushes and exits with status 1. Every caller that names a table or column builds the sentence itself by concatenation, for example "the table " + object_name + " cannot be read", or the row-count message with `std::to_string` pasted in. By the time the text reaches the parent process it is a finished English sentence. The parent can only show it as it is, because no translator can match a string that already contains a table name.

The reader is a plain C++ program talking to libmdb. Translating there would mean loading Qt's translator into a child that otherwise has no need of it. The parent already knows the user's language and is moving its own messages in `AccessFile` to `QCoreApplication::translate`. So I want the child to send the untranslated template plus the values, and let the parent translate. The template uses Qt's %1, %2 placeholders, and each value follows it after a 0x1f unit separator. That byte should never occur in an English template and is very unlikely in a table or column name. `fail` becomes `fail(const char* why, std::initializer_list<std::string> values = {})`. Messages without values keep their one-argument form.

For lupdate to find the strings, each template has to be wrapped in `QT_TRANSLATE_NOOP` with the "JetReader" context, matching the context the parent will use. The reader might not include a Qt header that defines the macro, so I define a fallback that yields the text when the macro is missing. The conditional "it is empty" versus "it is too short…" needs both branches wrapped separately so that both get extracted. The message that the list of tables cannot be read is used in two places. The two uses must be spelled identically so they share one translation.

On the parent side, the 'X' value is split on 0x1f and the first part is translated in "JetReader". The rest are filled in with a single multi-argument `arg()` call, because chained `arg()` would treat a "%2" inside a table name as a placeholder. The most any message carries is three values (table name, total rows, rows read), so the parent handling up to three is enough. I should confirm the parent decodes the values as UTF-8, since Jet 4 and ACE object names arrive as UTF-8 from libmdb, and that its 'X' case calls the new helper. I should also check that the .ts update picks up this source file.

Edge cases. A column name is passed through `columns[i]->name`. Building a `std::string` from a char array in the initializer list is fine. A message with no values must still translate cleanly. An old-style reason with no separator simply translates as one part, or passes through untranslated if there is no match. Exit status and flushing stay as before.

Tests should drive the reader with an empty input, a short input and a non-Access buffer, and check that the X token carries the exact English template. For a message with values, a parser-level test should feed the parent a crafted 'X' payload with separators and a name containing "%2". It should check that the name is filled in verbatim and that the English text comes out when no translator is installed. If possible, a test with a translator loaded should show the "JetReader" context being used.